Colouring a long text again makes the reader lose their work. This happens after highlighting, ticking a list or pressing Start. Scroll position and cursor mostly survive, but a selection is lost, the undo history is lost, and Ctrl+Z no longer takes back what was just typed. A long text is also coloured in one go, with no progress shown. After highlighting, the profiler stops reporting the real file as the one shown and reports an internal placeholder name instead.

Wanted: a long text is coloured anew a part at a time, with progress shown. The scroll position, selection and undo history stay untouched. Clearing the format keeps them too and removes the colours. The shown file stays the text the reader opened.

Right now the viewer test helper waitForProfile waits until the profiler is neither pending a profile nor loading. That is two separate flags. The "highlight in lists" test then expects the profiler's current file to be "viewer_inline_data", not the text that was opened. So recolouring probably runs the editor's contents through the profiler as an inline pseudo-file, and the profiler forgets which real file is on screen. The existing recolouring test builds a 2000-line text, scrolls to the middle and recolours. It then checks only the scroll bar value and the cursor position. It does not look at a selection, the undo stack, or whether the text was coloured at all.

The likely cause of the lost history is that recolouring rebuilds the document's content rather than formatting the existing text in place. Rebuilding wipes the undo stack and any selection. Doing it all at once on a long text also blocks the interface with no feedback. I want recolouring to change character formats in place, without making undo entries, and in steps. The profiler should report progress through signalProgress as the steps go by.

I could instead save the selection and scroll position before rebuilding and put them back afterwards. But that cannot give back the undo history, so Ctrl+Z would still fail. Keeping a single in-place pass would fix the history but leave long texts frozen. Working in steps on the live document fixes both.

Colouring in steps adds a new kind of "busy" on top of loading and a pending profile. Tests that wait on the old two flags could move on while colouring is still under way. So I will give the profiler one question, storeBusy, that covers all of it. waitForProfile and the other test files that poll isProfilePending will wait on that instead. I will also rename currentFile to shownFile, because the answer should always be the real text on screen. The highlight test will then expect texts.first() and not the placeholder. Every test that used the old names needs to move over.

The extended test should pin the behaviour down for four triggers: highlight, tick, Start, and a new case for the Clear Format button. The text grows to 4000 lines so it is long enough to be coloured in steps. Before recolouring, the test types "zebra" at the very end, notes how many undo steps there are, and selects "line 2000." in the middle. It then scrolls halfway. After recolouring it checks several things:
- the scroll value is the same;
- the selection's anchor and position are the same;
- the number of undo steps is the same;
- Ctrl+Z brings back the text as it was before typing.

The colouring and progress checks depend on the trigger. For the three colouring cases, progress must have fired and must end at 100. The colour of "cat" must differ after highlight and tick, but must match the earlier colour after Start, since Start recolours in the colours the text already has. For Clear Format, no progress should fire, and "cat" must end up in the editor palette's Text colour.

There are edge cases to handle. The typed word sits at the very end of a long document, so the last step of colouring must reach it and must not put a format change onto the undo stack. Clear Format is a separate path with no steps. It still has to leave the selection, scroll and history alone. The progress spy is created just before the trigger, so it records only this run.